Report expressions compute with binary floating point. Money columns, price-per-hour divisions and group sums therefore carry binary noise. The old formatter has a comment that works around this: it prints 800/1.2 to 15 significant digits so the output does not show the noise. Sums over many rows can drift, and comparisons between computed amounts can fail to match, for example a total that should equal 1000 but does not. Arithmetic, comparisons, negation and running sums in the expression evaluator should work on exact decimal numbers, so that printed totals and conditions behave the way an accountant expects.

Today `arithmetic` converts both operands with `toNumber()` to double before it adds, subtracts, multiplies or divides, and it treats `y == 0` as the empty-field case for division. `comparison` computes the order of two numbers by comparing doubles directly. The other numeric paths use `double` as well: `Negate`, the page number, the zero fallback for `Sum`, and `Expression::accumulate`, which adds `v.toNumber()` into `scope.sums`. Every value that comes from the data source or from a text field gets squeezed through binary floats. That is why the general formatter had to clip output to 15 significant digits.

`Value` now stores a decimal (`m_number` becomes a `Decimal`) and offers `toDecimal()` along with a `number(const Decimal&)` factory. I want the evaluator to stay in that domain the whole way. I could keep `toNumber()` and round the results, but rounding at the end cannot fix accumulated drift in sums or exact equality tests, so I read operands with `toDecimal()` everywhere. The division guard becomes `y.isZero()`, and the order comes from the decimal `compare`. Negation uses the decimal unary minus, the page number goes through `Decimal::fromInteger`, and a missing sum slot yields a default `Decimal()`, which I expect is zero. This needs a check. The text-concatenation branch for `Add` stays as it is.

The sums vector that `Scope` points to is already `QVector<Decimal>`. The preparation code that fills and casts it has already moved over as well. Some edge cases need care. The decimal division of values like 800/1.2 probably has to round to a fixed precision, so I need to check what `operator/` does there. `Value::number(const Decimal&)` returns invalid for an invalid decimal, so an overflow should still propagate as Invalid. Tests should pin down several results: 0.1+0.2 equal to 0.3, and 1200/1.2 printing 1000. Division by zero and by an empty field should stay empty. A long running sum of cents should come out exact. Comparison of text against number should keep its current ordering.